Opening a large project gives little sign of progress. The user cannot tell which item is being read, how far through the project it is, or what a fit is doing while it recomputes its goodness of fit. Each fit's work simply appears as an anonymous task. The wanted behaviour is a single progress line under the Open caption. It names the current item with its number and the item count, for example "Fit1 (3/8)", and a fit's per-distribution goodness-of-fit tasks appear after that text. The line must not repaint for every small item, because that slows loading. Fits should always be shown. Cancel must keep working.

Today the goodness-of-fit step of a fit reports straight to whatever progress object it is handed. It calls Init with its own caption and the distribution name, updates the bar, and calls Done when it finishes. The recorder test for the fit state suggests it polls Canceled between steps, and that a cancel leaves the current distribution unfitted. When a project is read, nothing ties these tasks to the item being read. Each task replaces the line outright, and its Done takes the display down partway through the open. The reader also probably doesn't tell anyone which item comes next or how many there are.

I want a wrapper that implements TProgress over the real display, rather than threading item names into the fit code. The reader announces each item through ItemStarting, giving the name, its number from 1, the count (0 when unknown) and whether it must be shown. The wrapper builds the text "Name (n/m)". When the name is empty that becomes "(n/m)", and "(n)" when the count is also 0. The wrapper calls Init with the open caption and that text. When the count is known it also sets the bar to (number−1)*100/count. A task's Init passes through with its detail appended after " - ", so the caption stays as it is. An Init with both arguments null is forwarded untouched. Done is swallowed, so the display stays up, and Close hides the display only if something was shown. A second Close therefore does nothing. Update and Canceled pass through.

Throttling needs care. An item is skipped when something is already shown, it is not marked alwaysShow, and less than the interval has passed since the last showing. Fits pass alwaysShow. A task's Init also counts as a showing and resets the timer. With a zero interval every item shows, because the elapsed time is never below zero.

The test should use a recording display and a very long interval. With it, the first item shows, the second is skipped, and the fit shows at 50%. The Normal task then appears as "Fit1 (3/4) - Normal". The null Init is forwarded, the Done of the task is not, cancel propagates, and a double Close yields one "done". It should also check OpenItemText directly and confirm that a zero interval shows every item. The header needs the Progress and chrono includes. The project reader and the open command still need a look so that they count items and use this wrapper.